Finding the bounding box of a colour in a scribble layer scans every row on a single thread, so it is slow on large layers. It should be faster on big layers and still return exactly the same box, including the null rectangle when the colour is absent.

Right now Scribble::colorBoundingRect clips the requested rect to the image. Then it walks each row from y0 to y1 on one thread. For every row it finds the first and last pixel matching the colour and widens left, top, right and bottom. If no row matches, it returns a null QRect. On a large layer that is one long serial scan. Rows are independent, though, so I can split them into bands and run each band on its own thread with the existing forEachBand and bandCount helpers.

Each band keeps its own running box and, when it finds the colour, writes a QRect into its own slot of a vector. Afterwards I join the slots with |=. Default null rects add nothing, so a colour that is missing everywhere still gives a null rect. I only split when each band covers at least 1 << 18 pixels, and never into more bands than idealThreadCount, so small regions still take a single pass. I also return early when the clipped range is empty, before sizing anything. The test should use a large layer with spots near the first row, on the last row and near the far left and right columns, each likely in a different band. It should also check clipping to a sub-rect and an absent colour.